The kana command's tests launch the built mirabo-cli as a separate process for every case, including the one that pipes kana output into braille. That makes them slow, and a failure is harder to debug. They should exercise the kana and braille commands in-process, the way the other CLI test suites are moving to, while checking the same outputs and exit codes.

Today TestKanaCli::run calls runCli with the MIRABO_CLI path and prepends "kana" to the arguments. pipesIntoBraille does the same thing a second time for "braille -". Each case therefore pays for a process start, and nothing here depends on process behaviour: the tests only look at stdout, stderr and the exit code for given arguments and input. The other command suites (back, lookup, braille, translate) are switching to runCliInProcess, which returns the same CliRun shape. So I can swap the include to cliinprocess.h and change the two call sites. The Run struct conversion and every assertion stay as they are.

I'm not keeping a real-process check in this file. The translate suite probably covers exit status and piped input through the actual binary. The pipe test still passes the kana output as UTF-8 bytes into braille and pins the result ⠮⠴ followed by a newline, so the chaining of the two commands is still exercised. I should confirm that the in-process runner separates out and err the way runCli did, so the existing comparisons still hold.